Every read goes through a catch-up with other processes first, and that catch-up costs a lot even when nothing has changed. It takes the in-process write lock, then the cross-process write lock, then reloads the manifest, metadata and WAL state and rebuilds the volatile state. Read-heavy workloads with no writers at all still pay this full price on every call. Reads should stay just as current when another process has committed or appended. When the files other processes write are untouched since this process last caught up or wrote, a read should skip the catch-up.

Today refresh_from_disk_for_read returns early only when there is no directory, when write_lock_ is held by a local writer, or when the cross-process "write" lock cannot be taken. Otherwise it always runs refresh_from_disk_locked, which reloads from disk and then calls rebuild_volatile_from_current_locked. Nothing in the code can tell that the disk is exactly as this process last saw it, so an idle store gets a full rebuild on every read.

I want a cheap fingerprint of the files other processes change, and a check against it before any lock is touched. I'll stat the manifest, metadata and WAL. For manifest and metadata I record inode, size and mtime in nanoseconds, because a rename-replace changes the inode even if size and timestamp look the same. For the WAL, size is enough since it is append-only. I'll keep the last stamp in an optional under its own stamp_mu_, separate from write_lock_ so the check never contends with writers for write_lock_. Comparing file contents or a sequence number stored on disk would be more exact, but it would mean reading files on the hot path, which is the cost I'm trying to avoid. A missing file leaves zeros, which still compares consistently.

The stamp has to be refreshed wherever this process either catches up or changes the files itself. Otherwise its own writes would make the next read look stale. That means after recover, after a successful refresh in the read path, at the end of ingest, and after flush_memtable. Other paths that write the manifest or metadata probably need the same call, and that still needs a look. One risk remains: mtime granularity, or an in-place rewrite that keeps the same size within one tick, could hide a foreign change. Also, the stamp is read after this process's own write, so a foreign append landing in that window would be recorded as already seen.

A test should pin down the behaviour at both ends. A second read with no disk change must skip the rebuild. After another process appends to the WAL or commits a new manifest, the next read must still see the new data. A local ingest or flush must not trigger a needless refresh on the following read.